When the desktop app's update check, update install or background parts refresh fails, nothing is written anywhere that can be read afterward. An automatic check that fails is dropped silently. A failed refresh only marks the parts as needing attention. Failed service restarts are discarded outright. Whoever has to diagnose a stuck update has nothing to go on. Each of these failures should leave one line in the app's log saying what happened and what lay under it. What the person is shown should stay as it is.

In check_for_updates, a failed feed request shows a message only when the check is manual. An automatic check just returns, and its error is lost. An install failure reaches the person only as the sentence from failed.text(). In update_parts, the result of parts::install is tested for truth and then thrown away, with only parts_ready set to false. Each services.restart result is cast to void. So the underlying detail, such as a refused connection or a certificate that can't be trusted, never lands anywhere. I'll call report_failure at each of these points, with a short "where" prefix. It writes the sentence plus the detail to standard error as one line, and the sentence shown to the person is untouched.

Writing to std::cerr at each site would drop the detail that failure_text adds, and it would break the one-line rule when a detail holds newlines. The shared helper handles both, and the other call sites use it the same way. For the parts install I need the Result bound to a name inside the if so I can reach its error. For the restarts I keep the rule that every label is tried whatever happened to the one before, and I log each failure separately with the label in the prefix. The install report goes before show_message so the log has it even if the dialog blocks. The helper's own tests already fix the line format. These call sites need no new test beyond checking that the behaviour the person sees is unchanged.